The game has no saves of its own. The player must open the menu to save, nothing is kept automatically while playing, and there is no one-key save and restore. An autosave and F5/F9 quick save and restore are wanted, so progress is not lost and experimenting is cheap.

The assembled game is held in a GameObjects struct that owns the settings, the settings overlay, the hint ladder and the world reload watcher. Nothing in it stands for saves the game makes by itself. Those saves need a long-lived owner, and GameObjects already fixes the order of assembly and release. So I'm giving it three owned members, an autosave, a quick save and a shared companion source, plus forward declarations of their classes. The companion source supplies what every save keeps beside it, such as the place name. GameManager holds only raw pointers to these through SetOwnSaves. SaveManager gets the companion source.

I place the new members after hints and before reload. The companions need the hint ladder, and reload has to re-point the quick save at new texts. The assembly has to create them after the hints exist.

Tests should pin down that hint progress travels with a save. A save of another world should start the hints afresh, and garbled text should change nothing.